The inspect command can only describe files it reads from disk itself, and its text output only comes out of the full command run. Another part of the program already holds a record's bytes in memory, along with loaded bank and error-code tables. It needs to get the same description: kind by name, size, fields, notes and problems. It also needs the same text rendering of it. Today that means saving the bytes to a temporary file, or copying the tables into a fresh inspection run. The wanted outcome is a way to describe in-memory bytes against tables the caller already owns, without copying them, and to get that description back as text.

Right now `inspectFile` does two jobs in one body. It sets the path, reads the file and reports a read failure. Then, in the same function, it fills in the size, recognises the kind from the path with `recognise`, decodes the records, and attaches notes and problems. The only entry point is `runInspect`, which builds a `Context` with `std::make_unique`, fills its `BankTable` and `ErrorCodeTable` members through `loadTables`, and passes it to `inspectFile` for every path. Text output goes through `renderFile` straight into the command's stream. None of this can be reached by a caller that already has the bytes.

The natural split is at the point where the read has succeeded. Everything after it depends only on the path (for the kind), the bytes and the tables. I'll move that part into its own function, `describeBytes`. `inspectFile` keeps the reading and error handling and then calls it. Because `describeBytes` ends up defined below `inspectFile`, it needs a declaration ahead of it. The final `return true` moves back into `inspectFile`.

The tables are the awkward part. `Context` owns its tables by value, so a caller holding its own tables would have to copy both into a `Context` for every description. The tables are probably not small, given that `loadTables` fills them as raw byte blocks. Writing the bytes to a temporary file and calling `inspectFile` would avoid that, but it drags the filesystem into something that is purely in memory. Instead I'll make `Context` hold const references. A reference-holding `Context` can no longer own anything or be default-constructed for `loadTables` to fill. So the ownership moves to a separate `Tables` struct. `runInspect` still heap-allocates that, loads into it, and then builds a `Context` on the stack that refers to its members. That `Context` now goes to `inspectFile` directly instead of being dereferenced from a pointer. The lifetimes work because `Tables` outlives the loop, and the public wrapper builds its `Context` as a temporary that only lives for the one `describeBytes` call.

The public wrapper, `DescribeFileBytes`, takes the path, the bytes and both tables. It has to set the path itself, since in `inspectFile` that happens before the read and so stays outside `describeBytes`. Without that, the description would lack the path that `renderFile` and the JSON output probably expect. `RenderFileText` runs `renderFile` into a `QTextStream` over a `QString`. It must flush before returning, or buffered output could be missing from the string. Callers will need both functions declared wherever `VisibleText` and `runInspect` are declared. I still need to check that header.

A test should pin down three things. Describing bytes in memory should give the same object as inspecting the same bytes from a file, apart from anything specific to reading. The path and size fields should appear. The kind should follow the name passed in, even when no such file exists. It should also check that the rendered text for one description matches what `runInspect` prints for that file in text mode. Finally, `runInspect` should behave as before when one of the tables is missing: only the names are lost, and the note still appears.